The C interface exposes only part of the undo system. A host can refresh the back buffers, clear the history and shrink it, but it cannot record a step, undo or redo, limit the number of steps or the memory used, pause recording during a batch of edits, or ask what can be undone. The selection mask is also unreachable from the host. It cannot be inverted, filled, saved, loaded, built from colour, alpha, luminance or hue ranges or flood maps, or applied to alpha. Both features are needed so that host applications can offer editing history and selections.

In this header the undo section declares only three calls. PTE_SaveUndoBackBuffer copies the whole layer and the mask into the back buffers unless undo is paused. PTE_ClearUndo empties the history and refreshes those buffers. PTE_ReduceUndo frees the oldest steps until a given number of megabytes is released. The comments already mention pausing and steps, so the engine probably has a history behind these calls. The host still has no way to add a step, move through the steps, or control pausing. Nothing in the header touches the selection mask except the undo back-buffer copies. I still need to check how much of the undo and mask code exists inside the engine and how much I have to write.

For undo I will add one call that records a step. It takes two flags, for the layer pixels and for the mask, and covers the dirty rectangle, or the whole image when that rectangle is empty. Undo and redo step once each. Undo makes the step's layer current, because a step may belong to a layer other than the current one. Setting the level count empties the history and accepts 0 to 500. The megabyte budget treats 0 as "size it from the memory available". Pause and resume must be explicit: while paused, saves, back-buffer refreshes, undo and redo do nothing. After a resume, the next save has to cover everything painted during the pause, so the dirty area must keep growing while paused and must not be dropped. The host also needs queries: can-undo and can-redo as 0 or 1, the redo count, the total count including redoable steps, the budget (recomputed first when automatic), and the memory in use including the back buffers.

For the mask I am choosing copy-in and copy-out calls on packed, image-sized buffers over handing out a pointer to the internal G16 mask. The mask's format and lifetime stay private, and the calls follow the existing PTE_API and PTE_CALL style with plain integer and byte-pointer types. Save and load use a grey RGB24 image where black means selected. Loading takes a stride and size and clips to the image. The "from image colour" builders mark pixels with ((255 - level) mod 256) * 256. Tolerance is given in percent: trunc(percent * 2.56) per channel, or trunc(percent * 1.8) degrees for hue. The hue comparison must wrap across 0 and 360. The hue-range builder should use the colour_space conversions rather than its own copy. The result must handle greys, whose hue comes back as -1, on purpose instead of by accident.

Several conversions have exact rules that should be stated in the comments. Clearing fills from the grey of 16-bit components, (red + green + blue) / 3, with dark meaning selected. Saving writes 255 - (m >> 8). Creating an image from the mask clamps 65535 - m to 65280. Applying the mask to alpha computes ((m >> 8) * a) >> 8. The variant that works on the working source buffer does nothing unless that buffer exists and the mask is in force. The helper packers between RGB24 and RGBA32 are packed width by height, and each states what happens to alpha.

Other parts of the project have to follow. The export list or definition file, any script bindings, and the engine functions behind each declaration all need matching work. The mask builders may call back into the colour-space module.

Tests should check these behaviours:
- Undo then redo restores the exact pixels and mask over the dirty rectangle, and an empty rectangle saves the full image.
- Saves, back-buffer refreshes, undo and redo are no-ops while paused.
- A save after a pause captures everything painted during it.
- Setting the levels clears the history.
- The counts and the can-undo and can-redo queries agree with each other.
- Mask levels of 0 and 255 give 65280 and 0.
- A tolerance of 50 percent gives 128 per channel and 90 degrees.
- Hue ranges near 350 degrees select pixels near 10 degrees.
- Loading a mask larger than the image clips it.
- A save followed by a load round-trips at 8-bit precision.